The Edit Money and Print Money commands in the main window are still greyed out, so nobody can edit or print the daily money journal from the menu or toolbar. Both commands need to work, with printing using the journal's daily grid data.

Right now disableCommandsNotBuiltYet turns off ActionEditMoney and ActionPrintMoney together with the other report commands, and nothing is connected to their triggered signals. Editing can go straight to JournalPage::EditMoney. Printing is harder, because it needs a report object that is bound to the shared data module and to the journal's ADOQueryDailyGrid. The main window is created before the data module, so I can't build those report objects in the constructor. Instead I'll give FormMain a MainReports owned through a unique_ptr. An accessor creates it on the first call and returns it by reference, and the header only needs a forward declaration of it.

Everything stays lazy. The print action's lambda passes reportObjects().frReport1 to PrintMoney only when the action fires, and by then ShareDataModule::instance() and m_journal both exist. The other five report actions stay disabled. A test should check that both money actions are enabled, and that the first print builds the report objects exactly once and later prints reuse them.